When the app quits while the worker is in a long bundling run, the run does not notice the quit. A good example is a run whose user-property filters carry costly regular expressions. The run keeps evaluating filters until its own CPU bounds cut it off. Meanwhile the termination drain waits, and events handed over just before the quit may not reach the store in time. A quit should stop such a run at once. Whatever the run did should be undone, and the next launch should bundle those same raw events completely, with their audience results, as if nothing had happened.

Today a bundling run evaluates each user attribute against its property filters. These include REGEXP string filters, and a pattern like "(a|aa)+c" against a value of 36 'a's backtracks badly. The run is only held in check by bounds read from the thread's CPU clock: a per-match bound and a per-pass bound. A quit is not one of the things these checks look at. So when the termination path wants the worker free, it has to wait until a bound trips or the whole run finishes, and that can take far longer than the drain allows.

The termination drain is going to raise a process-wide stop request before it waits. It will also report how much work was left on the facade and worker queues if it times out. For that to help, the bundler has to honour the request at the same points where it already checks its bounds. When it sees the request, it has to give the run back: return false, log the stop, queue no bundle, and leave the raw events in place. I prefer this to a wall-clock timeout or to abandoning the worker thread. The bound checks are already the safe points where the run can back out cleanly. A separate mechanism would either come too late or cut the run off mid-transaction. Table rebuilds at opening will follow the same rule, so the stop request is one shared notion rather than something special to bundling.

The test has to make the stop land inside a filter pass on every machine, whatever its speed. Rather than timing anything, I'll install a scoped CPU clock that advances one microsecond per reading and raises the stop on the tenth reading. With such small steps, no match bound or pass bound can trip first. Whatever ends the run can only be the quit. I'll set up three properties with five costly filters each, one stored template carrying those attributes, and three tap events. After the stopped run, the test should check four things: at least ten readings happened, the run reports it did not consume the events, code 23280 appears in the console, and no bundle was queued. All three raw_events rows must still be there.

Then comes the second half, which stands in for the next launch. After resuming work, a ticking clock of 10 ms per reading makes each costly match get cut at its second reading. The run therefore finishes in bounded time. It must consume the events and queue exactly one bundle holding tap_0, tap_1 and tap_2 in order, and it must empty raw_events. That confirms the stopped run left nothing half-done that would skew or duplicate the retry.

One edge case is the stop flag outliving the test. It is global, so if an assertion fails midway it would leak into the following tests. I'll reset it with a guard object whose destructor resumes all work, and also resume explicitly before the second run. The filters have to be written to the property_filters table on the worker queue, just as the store expects. Whether the audience results from the aborted run are really discarded, and not partly persisted, is something I still need to confirm in the bundler's rollback path. The bundle count and the raw-event count only cover it indirectly.

Alongside this, the database tests should cover a rebuild at opening that is stopped before it starts and also while it copies. In both cases the table should be left as stored, and the next opening should redo the rebuild. An end-to-end upload test should check that a click handed over during a stopped run still gets written and is sent exactly once.